When "保存设置" is clicked, the editor cannot tell whether setup.ini really holds the current options. A save can fail while creating the data folder or while writing the file. The editor needs to know the save succeeded before it can treat the options as safely stored, for example to stop offering to recover unsaved edits.

Today saveSettingsAction returns nothing. If makeDataFolder fails, it logs the failure, informs the user and returns early. If writeSettings fails, it logs and informs the same way. In both cases the caller gets no result. The main window is gaining edit-safety tracking, which needs a definite "the file now matches" signal: it should be told about a save only when the write actually happened. One alternative is having the action call into the safety object itself, but that would couple the plain action to editor state. Another is re-reading the file afterwards, which is wasteful. Returning a bool keeps the action free of that state.

So the function returns false on the folder failure and saved.ok() after the write. The prompt and log behaviour stays as it is. The declaration comment should say that the result means setup.ini now holds the options. The button handler in the main window has to check this result. A test should check that true comes back after a normal save, and that false comes back when the folder cannot be made or the file cannot be written.